Building the comment column of a listing line spends too many operations finding lead-byte pairs. This matters most for plain text, which has no high bytes at all. It should run faster, give exactly the same output, and be checked against every possible arrangement of lead bytes in a full record.

Today pair_bytes works out which runs of possible starts begin on an even bit. It adds each run's first bit, when that bit is even, to starts, and a run that carries clears to zero. From that it builds even_runs, then odd_runs as the complement within starts. Finally it takes the even bits of one and the odd bits of the other. That makes two masks and a merge where one expression would do. Inside an even-starting run the sum is all zeros, and inside any other run it still equals starts. So sum ^ even already yields the even bits for the first kind and the odd bits for the second, and masking with starts gives taken directly. The carry out of a run lands on the zero bit after it, or past bit 15, and that bit is outside starts, so the mask drops it. I also reword the comment to say why the XOR works.

The word-based comment routine can skip pairing entirely when neither word has a high byte. I'll add an exhaustive test: every one of the 65536 patterns of 0x81 and letters in a full record, for each usable kernel set, compared against model_line. That pins down every run length and parity.